Report reads the Options line of Report.ini's Database section and puts it into the connection string as it is. The Driver setting is checked before its library is loaded, but the same library can be named through a Driver key inside Options, and that key is never looked at. Options can also carry FILEDSN or SAVEFILE, which make the driver manager read or write a file by name. A Driver key in Options should be judged exactly as the Driver setting is, and options naming FILEDSN or SAVEFILE should be refused. Harmless options must still pass.

Today readDriverSettings checks the driver from the Database section through platform::codeLoadRefusal and stops with error 75 if the library is refused. It then reads Options with profileString and keeps it unchecked. The driver manager reads the whole connection string and takes the last Driver key it finds. So a Driver key in Options replaces the checked setting. FILEDSN brings in a driver from a file, and SAVEFILE writes a file by name. The rule the Driver setting follows therefore has a way around it.

Looking for "Driver=" with a plain text search is not enough. The driver manager ignores blanks around a key, matches keys in any case, and reads a value in braces, where "}}" stands for one brace and a ";" inside does not end the value. So I parse the options into key and value pairs the same way, in a small helper in an anonymous namespace. A part that has no "=" before its ";" is skipped. Each key is compared in upper case: FILEDSN or SAVEFILE is refused with a message that names the key, and a DRIVER value containing "/" is passed to codeLoadRefusal with its own wording. A value without "/" is probably a driver name the driver manager resolves from its own configuration, so I leave that alone, as I do for the plain Driver setting.

In the test file, iniNaming needs an options argument that defaults to the TDS_Version=7.4 it writes today, so existing cases do not change. I add a helper that writes the user's own Report.ini naming FreeTDS, with "@" in the options replaced by the scene's base folder, so the options can point at the scene's folders.

The cases should pin down these behaviours. A Driver in the every-user folder is refused with "no sticky bit", both in plain form and in braces with an odd-case key and blanks around the "=". A Driver in root's folder is accepted. FILEDSN and SaveFile are refused, and the message names the key. Options with blanks, a trailing ";" and a braced value that contains ";" are accepted, and the ini still names FreeTDS. The driver-folder cases build on the existing driverFolders setup.